When the network link fails to set up, for example because the listening port is already in use, the user sees only a generic "Socket Error!" line in the log. The view should also be told why it failed, so the reason can be shown and acted on.

Today SetUpNetwork wraps its steps in one try block and catches everything with a bare catch (...). The steps are toggling sockServer_ and sockClient_, setting the port, and activating. When one fails, the handler clears peerConnected_ so client mode's reconnect check can retry, then appends "Socket Error!". Because the catch swallows the exception unnamed, whatever message the socket layer carried is lost, and the view never learns that opening failed.

I'll add a catch for std::exception ahead of the catch-all and pass e.what() on. The catch-all stays as a fallback with "unknown error", since non-standard throws are possible. Both paths should share a single handler, so the log line and the peerConnected_ reset are not duplicated. That handler needs a header declaration and <string>. It also needs a view_.NetworkOpenFailed method, which the view has to provide. I should probably check each view implementation for it. A test should force the open to fail and confirm three things: peerConnected_ ends false, the log still gets "Socket Error!", and the view receives the exception's message, or "unknown error" for a non-std throw.